On Linux, asking X11 which modifier keys are held can hang on a display that never answers. That query is then abandoned and left running. If it wakes up while the app is quitting, it can crash the process, because Xlib tears down its locks at exit. Quitting should give such queries a brief chance to finish first, without delaying quit noticeably.

Right now queryModifierFlags runs askTheDisplay on a detached thread. It returns 0 once kModifierQueryLimit or whatever limit it was given passes. A thread stuck on a silent server is simply left behind, on the assumption that it ends with the process. That assumption is wrong. The run loop returns, center_->settle(kSettleLimit) runs, and the app heads toward exit. If the stuck Xlib call then fails or returns, it touches locks that Xlib is tearing down, and the process crashes. I need to count the outstanding threads. Detaching stays as it is, because joining would block on a silent server forever.

In host.cpp I'll keep a never-destroyed counter with a mutex and condition variable, and expose a bounded waitForModifierQueries. Run calls it right after settling, with a short grace period of 100 ms. The grace is short because a truly silent server must not stall quit; the wait only covers a thread already on its way out. The silent-display test should close the listener and then expect the wait to succeed within a generous bound.